Diarizing a long meeting takes far too long, and the cost keeps growing with the length of the recording. Two steps are to blame: the resegmentation pass that labels every speech frame before the stop, and the all-pairs supervector distances. The resegmentation pass should cost no more than it does for roughly ten minutes of speech, whatever the meeting's length. The BIC decision that follows should also stop treating closely spaced, correlated frames as independent evidence in long recordings. Short meetings should come out exactly as they do now, and the limit should be a tunable parameter.

Right now `segmentsOfAllAudio` hands every speech frame to `labelFrames`. That function collects each index where `speech[i]` is set and runs `viterbi` over all of them, scoring each frame against every cluster's `logLikelihood`. So the work grows as speech frames times clusters, and the frames it labels then build the `pieces` that the BIC weighs. In a long meeting this is slow. It also means the BIC sees a huge frame count from frames that are 10 ms apart and barely independent, so long recordings tend to keep more voices than the evidence supports.

I'll let `labelFrames` take a `stride` that defaults to 1, so any other caller behaves exactly as before. It counts speech frames as it goes and keeps only every stride-th one. The rest stay -1. The `pieces` loop already skips negative labels, so those frames simply add nothing. In `segmentsOfAllAudio` I count the speech frames and take a ceiling division by a new parameter, `maxResegmentedFrames`. It defaults to 60000, which the header describes as 10 min of speech, since the code uses 100 frames per second. The result is that the pass never labels more than about that many frames. I guard the divisor with `max(1, …)` so a zero setting cannot divide by zero. The ceiling division already gives a stride of 1 for meetings with no more speech than the limit, and those come out unchanged; the outer `max(1, …)` only matters when there is no speech at all. Thinning the frames also caps the counts the BIC weighs, which is the second half of what I want. I could instead cap the pass by cutting the audio into chunks, but that would break the Viterbi path at arbitrary points. It would also leave the BIC overcounting, so thinning is the better choice.

The switch penalty needs care. With every stride-th frame, the Viterbi path sums 1/stride as much log-likelihood between possible changes. If I left `switchPenalty` alone, changes would cost stride times more relative to the evidence. So I pass `switchPenalty / double(stride)`. I still need to check how `viterbi` decides that a gap exceeds `freeSwitchGapFrames`. If it compares raw frame indices, neighbouring sampled frames are now stride apart. Once stride reaches that gap, every change would look free. The defaults make that unlikely for ordinary lengths, but it needs verifying before I rely on it.

The supervector stage has the other cost. `supervectorStage1` computes a cosine distance for every pair of unit vectors with one scalar running sum. The compiler may not reorder that chain of dependent float additions, so it stays serial. I'll move the loop into a `dotProduct` helper that keeps eight independent partial sums, which can live in one vector register. A scalar tail handles lengths that aren't a multiple of eight, and the partial sums are added at the end. This changes the rounding order, so distances can differ in the last bits. The `max(0.0f, 1.0f - dot)` clamp still keeps them non-negative, and I don't expect average-linkage merges to care at that level.

Edge cases: an empty speech mask or no clusters still returns all -1 before any scoring. Also, the first speech frame is always kept, because `seen` starts at 0.

Tests should pin down three things. First, `labelFrames` with stride 1 matches the current output. Second, with stride greater than 1, only every stride-th speech frame gets a label and the rest are -1. Third, the stride works out to 1 whenever speech frames are at or below `maxResegmentedFrames`, and a zero setting causes no crash. For `dotProduct`, compare it with a naive loop within a small tolerance, for lengths below eight, exactly eight, and not a multiple of eight.